Project files hold device passwords (enciphered), yet the writer saves them, and the copy it places in the project folder, with the same ordinary file permissions as anything else. These files should be readable only by their owner. The shareable report copy should stay readable by others, but it still carries credentials whenever a device URL embeds a password. Only the separate password attribute is blanked today. Also, a text value that is not valid UTF-8 can make a written project file unreadable on the next load. Every value written must keep the file loadable.

Today the writer has a single path to disk. `SaveText` hands the serialised text to `WriteFileAtomically` without any notion of file mode, and `Write`, `WriteReportCopy` and `CopyAtomically` all go through it, so every output ends up with the same permissions. `Add` puts each value into the XML attribute byte for byte. `WriteReportCopy` walks the devices and empties only attributes whose token is `Tokens::Password`. It leaves the rest alone, including a `Tokens::Url` value that may carry credentials of the form user:password@host.

I want the mode chosen per output rather than buried in the atomic write. `SaveText` takes a mode and passes it to `WriteFileAtomically`, which needs a matching parameter in the platform code. A small `SaveSecretText` covers the two outputs that hold passwords: the project file from `Write` and the copy from `CopyAtomically`. It asks `SecretFileModeFor(fileName)` for the mode. That helper probably derives it from the target's folder, in line with `PrivateFolderMode` now used when the project store creates its folder, but I still need to check what it returns. The report copy gets an explicit 0644, since it is meant to be shared. I could have made the private mode the default for the whole atomic writer, but that would quietly narrow files that have nothing to do with passwords.

For the report, I handle the URL alongside the password in the same attribute loop. The token is looked up once. A password attribute is blanked, and a URL attribute is rewritten through `UrlWithoutPassword`. A URL with no embedded password should come out unchanged, and one with a user but no password should keep its user. I need to confirm that the helper behaves that way.

For encoding, the model setters already pass their text through `Utf8Repair`. The project record reaches the writer without going through the model, though, and any setter added later could miss the repair. Repairing once more in `Add` costs little and covers every attribute written through it. Repairing already valid text should leave it unchanged, so the extra call does no harm. The project store does the same for name, author and description.

Tests should cover these points:
- A value containing invalid UTF-8 bytes is written and the file loads again.
- The project file and the folder copy get the restricted mode, while the report copy is 0644.
- A device URL with user:password@ appears in the report without the password but stays intact in the project file.
- A URL without credentials passes through the report unchanged.